The run loop's handler for the fused store, step, compare and jump carries two copies of the same round: one inside the out-of-line round function, used only when the jump goes back to the move itself, and one expanded inline for every other jump target, once per comparison and polarity. This bloats the dispatch function and crowds its register allocation. I want every jump target handled by the one out-of-line routine, so the run loop keeps only a short call and a switch on how it ended. Budget accounting and fallback behaviour must not change.

Today the KS_STORE_STEP_COMPARE_JUMP handler first checks that left is at least 3 and otherwise takes op_mov. It then decodes all the cells from frameSlots: the array, key and source of the move, and c, t, b and s for the step and test. If the jump target is d itself, it hands those pointers to StoreStepLoop. If not, it runs a single inline round: the keyed store, the integer step, the compare, and finally d = target and KS_DISPATCH(). The macro is expanded for each OP and JUMP_IF pair, so that inline round, together with the decoding, is repeated many times inside Run. That works against the stated reason StoreStepLoop is a separate noinline function, which is to let the compiler lay out the round and allocate its registers on their own.

I plan to move the whole handler body into StoreStepLoop. It will take d, the frame and left, and do the decoding itself. The step's source s and vmask are chosen by d->count, where 5 means addv, and the immediate k is d->x[1]. The function also reads d->need and treats 0 as "jumps back to the move". When a round finishes, the jump is taken and need is not 0, the function returns a new exit, STORE_STEP_JUMP, and the run loop continues with KS_STEP(static_cast<int32_t>(d->need)). That replaces the old d = target; KS_DISPATCH(). The other exits keep their offsets: 7 for the step, 7 + d->count for the compare, and 7 + d->count + 11 past the jump. BUDGET keeps going to out, and its comment should now say it applies only to the jump back to the move. I am not inlining a second loop-free variant, because the point is to leave Run with one call site and one switch. Passing d rather than seven decoded pointers also shortens the call.

Accounting has to match. In the old inline round, left went down by 1 after the step and by 2 after the compare, and the dispatch of the jump was left to KS_DISPATCH. In the new function a whole round takes 3 before the jump check, and the JUMP exit returns before the "--left" that counts the jump's dispatch back to the move. That should leave the same left for KS_STEP to count its own dispatch. I still need to confirm that KS_STEP(n) advances d by n and counts the dispatch the same way the old target path did, and that the partial exits in StoreStepLoop decrement left exactly as the inline round did.

Edge cases to watch: key, b or t aliasing c, which StoreStepLoop already handles; addi, where s is c itself and vmask is 0; the element or source failing the kind test; a budget exactly at 3; and a negative need for backward jumps to an earlier entry, which is why need is cast to int32_t. When the jump is not taken, the DONE exit has to behave the same whichever way the jump points.

Because Run now makes a call in its hottest path, on GCC for x86-64 (not clang) I pin fb to r13. That is callee-saved, so the frame base probably stays in a register across the call instead of being spilled and reloaded. Other compilers and targets keep the plain local. The comments on StoreStepExit, on StoreStepLoop and above the macro need rewording to match, and it is worth checking whether any other caller or dispatcher relies on the old signature or on the numeric values of the exits, since BUDGET moves up by one.

Tests should pin down the final interpreter state and the remaining budget for several cases: a self-loop running to completion; a loop whose jump targets a different entry, both forward and backward; a budget that runs out in mid-loop; each fallback (move, step, compare) with addi and with addv; and key == c. Results and step counts should be identical before and after.